Today every part of the game engine reaches one broad presenter interface through a single accessor on the game cycle. That includes the gamble code, the feature logic and the cycle itself. The interface mixes reel redraws, meter updates and feature effects such as sun-disk frames and curtains. Because of this, no caller shows which part of the display it actually touches. The wanted outcome is narrower views of the presenter, split by concern, with each caller using only the view it needs. Reel and screen rebuilds should go through the reel-facing view.

In the gamble code, every place that hands control back to the normal game screen calls `cycle_->presenter().PrepScreen()` and then `cycle_->presenter().InitScreen(true)`. That happens in five places: after a won card that pushes `CurrentWin` past `kLargestGambledWin`, after a lost card, at the end of the automatic double-up, when the roulette table closes, and at the end of auto roulette. All of these are reel-screen rebuilds. None of them touches meters or feature effects, yet they go through the catch-all `GamePresenter` accessor.

The game cycle is gaining three accessors, `reel_presenter()`, `meter_presenter()` and `feature_presenter()`. All three return the same `presenter_` object. Meanwhile `presenter()` itself is being taken away. So this file has to move to one of the new accessors, or it stops compiling. `PrepScreen` and `InitScreen` are screen-and-reel operations, so the reel view is the right fit. The Zolbrant feature code follows the same logic: it sends `InitScreen` and the held-flower display through the reel view, and sun-disk and wild-drop frames, curtains and the multiplier label through the feature view. I could have used `feature_presenter()` here because gamble looks like a feature, but that would blur the split. What gamble does in these spots is restore the reel screen. Behaviour stays the same, because every accessor yields the same object and the calls and their order are unchanged.

I still need to check that `ReelPresenter` really declares `PrepScreen` and `InitScreen`. I also need to check whether this file uses any other presenter calls, and whether it includes the old presenter header. A test should confirm that each of the five exit paths still calls `PrepScreen` before `InitScreen(true)` on the recording presenter. In `RunAutomaticDoubleUp` and `RunAutoRoulette`, the feature label should still appear afterwards. In `CloseRoulette`, the payout update should still follow.